The end-of-run timing summary in WriteZelk reports "processor time" for input and encoding without saying what it covers. Still images are decoded by a child process whose CPU time is not counted, so the input figure looks misleadingly low next to wall time. The wanted outcome is a message that states this scope plainly.

WriteZelk ends by printing two Note lines. One gives wall time per frame for input and encoding and their ratio. The other gives processor time per frame from input_cpu and encode_cpu, guarding the ratio's divisor with std::max(…, 1e-9). The processor figures probably come from a per-process CPU measure. When input runs through the still-image decoder child, that child's work never reaches input_cpu. A user then sees input wall time well above input processor time and may read it as idle waiting rather than work done in another process.

I could try to add the child's CPU time, for example through a resource query on reaped children. That needs changes around process spawning and may not give per-phase numbers. For now I only reword the message, so it says the time is for this process and that the still-image decoder child is not counted. The format arguments and their order stay as they are, and the longer string is split across two literals. Any test that matches this note's text needs updating.